The Qt adapter tests do not follow the project's formatting style. Braced initializer lists are written tight, as in {"File", "Size"}, but the style wants a space inside each brace, and a space between a type and its opening brace, as in QStringList { ... }. The files should look the way the formatter leaves them, so a formatting check passes and later edits to the tests do not pick up unrelated whitespace noise.

This test file builds a window from a QComboBox, a QTreeWidget and two QRadioButtons. It stores their state and checks that it comes back as stored, including a popup with no selection and a list restored from a wider one. The logic is fine. Only the layout of the braced lists breaks the style: setHeaderLabels, addItems, the QStringList given to the QTreeWidgetItem, and the std::initializer_list<QWidget*> in the range-for are all written with no inner spaces. The other files being reformatted in the same pass use spaces inside braces, break long calls after the opening parenthesis, and put short templates on one line, so this file should match that house style.

I only change whitespace. I leave the tokens, the order of items, and the object names such as "PopupMenu1", "LB_Files", "RB_Choose32bit" and "RB_Choose64bit" exactly as they are, because the tests look up and compare widgets by those names. I format by hand to match the formatter's output instead of rewriting the tests, because changing any behaviour would mix two kinds of change. The existing test serves as the check: it should still build and pass with the same assertions, which shows nothing but layout has moved.